When a USB serial adapter is unplugged and plugged back in, or the PLC simulator restarts on the same link path, the link keeps writing to the old, dead device. Exchanges fail with "no answer" even though a device is present again under the same name. The next exchange should reach the new device without the user reselecting the port.

Today SendFrame only reopens when m_serial is not open, using openLocked() with the last device in m_openedDevice. A handle to a device that has disappeared can still report itself as open, so writes go into the vanished device and nothing answers. I want to detect this before each send. I will stat the name and fstat the held handle and compare st_rdev, st_ino and st_dev. If either stat fails or any of them differ, the held handle is no longer the device under the name. As a second check, a zero-timeout poll catches POLLHUP, POLLERR or POLLNVAL on the same device. If either check fires, I close the port, and the reopen path that already exists takes over. That is better than waiting for a write error or a timeout, which would spend the first exchange. This needs poll.h and sys/stat.h, plus a private declaration in the header.

The test restarts a simulator on the same path in a temporary directory and checks that the very first readPresets after the restart succeeds. The existing test that kills the simulator expects a missing answer rather than the unsent frame. That expectation probably changes because the device is now seen as gone.